The tests that run the built `vantles` program as a child process each keep their own machinery for spawning it, capturing its output, waiting for it and killing it, plus their own timeout constants. The CLI test has its own posix_spawn wrapper and hand-written fixture setup that duplicate what the shared scratch-daemon support already does. The wanted outcome is that this test starts, captures, waits for and cleans up its children, and sets up its daemon, the same way the other scratch-root tests do. That way timeouts, cleanup and log printing on failure stay consistent across the suite.

Today the CLI test defines a local `cli` struct. It holds a pid, a wait status and a private temp directory. Its destructor kills and reaps the child and removes the directory. It reads stdout from a file and copies stdout and stderr into `out` and `err` once the child is reaped. `spawn` builds that directory with mkdtemp and uses posix_spawn with file actions to point descriptors 1 and 2 at the files. A file-local `CLI_MS` of 20000 serves as every timeout but the 10000 ms wait after SIGINT. The fixture derives from plain `::testing::Test`. It checks `scratch_root_available`, starts a `test_daemon` with `-d` and prints the log tail on failure by hand.

The shared support header is gaining a `child_process` that does all of this. It opens out and err files in its own temp directory, truncating them on each start, and forks, optionally into a mount namespace. It sets the parent-death signal, redirects the two descriptors, closes everything above 2 and runs a body. It exposes `output()`, `errors()`, `wait_exit(timeout)` and `stop`, and kills and reaps in its destructor. `ScratchDaemonTest` already owns `daemon_`, the skip check and the failure log through a `prepare()` hook, which the run and changes tests are moving to. Keeping a second copy here only invites drift, so I switch this file over instead of extending `cli`.

Concretely, `spawn` takes a `child_process*` and starts a body that calls execv on the tool path and returns 127 if that fails. It asserts the start returned 0. `run` waits with `SCRATCH_WAIT_MS`, and the file's own `CLI_MS` goes away. `wait_output` was a member of `cli`, so it becomes a free helper polling `p.output()`. `exited_with` reports `p.errors()` instead of a cached string. There are no more `out` and `err` fields holding captured text, because in `child_process` those names hold file paths. Every read becomes a call to `output()` or `errors()`, and each call rereads the file. For the finished children that is the same text every time, and for live watches it is what the old `output()` already did. The includes for fcntl, spawn, wait, filesystem and `environ` go with the old code, and the header changes to scratch_daemon.h.

The fixture becomes a `ScratchDaemonTest`. `prepare()` calls `start({}, {}, true)` where `SetUp` used to call `test_daemon_start` with `-d`. I assume that third argument asks for the same debug daemon; I should confirm in the support header before relying on it. `TearDown` still removes `watched_` and then calls the base `TearDown`, which takes over printing the log tail. The `daemon_` member is inherited, and the restart later in the test still passes `-d` explicitly. I rename `current_id` to `tool_id` with a comment, since it asks the tool via `vantles id` and should not be confused with daemon-side helpers.

Some edge cases need care. Fork without exec in the child relies on the body calling execv straight away. The start helper flushes stdio before an unnamespaced fork, so gtest's buffered output is not written twice. Closing descriptors above 2 also stops the child from inheriting the test's sockets. The old posix_spawn inherited them, which could have kept a connection looking alive. The 4097-path watch still goes through `run`, and the signal tests still use `plain.pid` and `watch.pid` directly. Those stay valid until `wait_exit` clears them.

The test assertions themselves stay the same. The error table checks exit status, the error prefix and an empty stdout on status 1. The live test covers watch output and a clean exit on SIGINT with empty stderr, `uuid` output, history replay ending in `history-done`, refusal of an id above the current one, the registration refusal message, and the watch surviving a daemon restart with a `user-dropped` notice. If these still pass, the shared child handling matches what the old code did.